Many property setters across the codebase repeat the same four-line pattern: compare to the current value, return if equal, assign, emit the change signal. This boilerplate is noisy and easy to get subtly wrong. Setters should express "assign and notify only on real change" concisely and uniformly, with unchanged behaviour.

In this file, DADazodaru::set_broadcastAddr compares m_broadcastAddr with value, returns early if they match, and otherwise assigns and emits broadcastAddrChanged with the stored member. The same shape recurs in NFCmanager, Translator, QModbusMaster, TempProbeStateManager and others. I want a small shared helper in a property header that does the compare-and-assign and returns whether anything changed. Then each setter becomes a single conditional emit. A Qt bindable-property rewrite would reach into headers and QML bindings, which is far more churn than this cleanup justifies.

The behaviour must stay identical. The emit has to fire only when the value really differed. It must pass the same argument as before, here the member after assignment. Equality has to keep using operator== on QString, int and bool. Each touched file needs the new include. A test should check that setting an equal address emits nothing, and that setting a different one emits once with the new value stored.